Every time a worker's chat wakes, the per-worker Claude MCP config file is written again, even when its contents would be identical. Each of those writes is a full atomic replace with a sync, which adds needless work and delay to every wake. The wanted outcome is that a wake leaves the file alone when it already holds exactly the right bytes and is a private regular file owned by us. It is still replaced whenever the key, the contents, the permissions or the file type differ.

Today writeSessionMCPConfig builds the JSON bytes and always calls writeFileAtomically with mode 0600, throwing notSaved on failure. Since every wake passes through here, a worker that wakes often pays for a new file and a sync each time, even though nothing has changed. Related work elsewhere keeps a recently validated session key in memory so wakes start quickly. Rewriting this file is the cost that remains on that path.

Before writing, I check the current file with lstat, not stat, so that a symlink never counts as the file. I skip the write only when the path is a regular file, its mode bits are exactly 0600, its owner is geteuid(), its size equals bytes.size(), and a bounded read returns the same bytes. Comparing the size first keeps the read cheap and lets a changed file fail fast. In every other case the existing atomic write runs as before, so a link, a widened mode or a foreign owner still gets replaced by a fresh private file. I prefer this over keeping an in-memory "last written" record: the file on disk is what Claude reads, and it can be edited or swapped between wakes.

The test should write key-1 first and then compare inodes across a second call. Unchanged contents must keep the same inode. A different key, chmod to 0644, edited contents, or a symlink to an identical copy must each produce a new inode. In every case the result must be a regular file with mode 0600 whose Authorization header matches the key passed in. The symlink case is the one that shows why lstat is needed.